When several parallel jobs run and one fails, every other job is told to stop right away. That includes jobs added earlier that might still fail themselves. As a result, the error the owner is told depends on which job happened to fail first in time. It should be the error of the first job in adding order. A failure should end only the jobs added after the failed one. Earlier jobs should run to their own end, so the reported error is predictable.

Today one flag, fEnded, covers both the whole set being stopped and any job failing. JobEndedLocked calls EndLocked for any result that is not success. IsToStop, ProcessWait and TakeMemory all read that one flag. So when the second job fails, the first job, still under way, is asked to stop. Its own error never comes, and Finish reports "den andra" instead of the error of the earlier job. The layout wants a failure to be ordered by index, not by time. I keep fEnded for real stops and add fFailedAt, the lowest index that failed. A job is then to stop if fEnded is set or its index is above fFailedAt. FailLocked lowers fFailedAt only when the failing index is below the current one. It also drops waiting jobs with a higher index and wakes the waiters. ProcessWait and TakeMemory must use IsToStop, so that a later job held for memory is freed. Ended must count a failure as well. A Stopped result ends the whole set only if its index is below fFailedAt; a later job that stops because of the failure must not end the earlier ones. The header comment needs rewording.

The test should have a first job that waits until the second has failed. Then it asks IsToStop and TakeMemory, and both must let it go on. It then reports its own error. A third job must see IsToStop turn true within a short time. Finish must return an error, and the owner must be told only "den första".